The tray menu offers Restore, Minimize, Detection options, Network and Exit, but there is no way to look at the station's own recorded events from the app itself. Users who have enabled history in the network settings need a "History…" entry in the tray menu. It should open the station's history page in the browser. That page is served only locally, under an unguessable token, and only for as long as the window is open. Before anything is recorded, the page should say so plainly. Once an event is stored, it should show the station view.

Today the tray popup has eight items: three commands among them restore and minimize, a separator, Detection options…, Network…, another separator and Exit. The network options already let the user turn history on, and a run writes events into RVD-history.db. The other network test proves this by reopening the store and counting one event. Nothing in the form lets the user see that history, though. The data exists, but the only way to view it is outside the app.

I want a History… item placed right after Network…, which makes nine menu entries. Choosing it starts a small HTTP server on 127.0.0.1 backed by the local store and opens the station page through the same URL-opening path the tests already capture in urls_. The URL has the form origin/token/#/station/local. The token is 32 lowercase hex characters, so any other process on the machine that guesses paths gets nothing. The bare root, /api/stations, and a short wrong prefix all answer 404. I considered a fixed port with no token. I rejected it because anything local could then read the history. A token path keeps the page and its API under one prefix, which also suits a browser page that fetches relative API URLs.

The server's lifetime is tied to the form. A second History… command must not start another server. It should reopen the exact same URL, so the form probably holds the server lazily and reuses it. On IDM_Quit the server has to stop and close the port, so a fetch after quitting returns status 0, meaning the connection failed. I still need to check where the form tears down its other resources on quit and put the shutdown there.

There are edge cases around an empty or missing store. When history is enabled but nothing has been stored yet, the page body must contain "No local history yet" rather than an error or a blank page. After a run delivers frames and the event counter reaches 1, the same URL must return the real page, titled "Ravdel stations". The station API at token/api/station?station=local&since=-1d must also include a non-empty "latest" array. The server therefore has to read the store live, or at least reopen it per request, rather than snapshot it when the server starts. Otherwise the first view would stay stuck on the notice.

Several other places need work. The menu ID IDM_History goes into the resource header, the popup builder needs the new item, and WM_COMMAND dispatch must handle it. The test support gains a page_fetch helper, test::fetchPage, which returns a status and a body and reports 0 when the connection fails. The existing tray-menu test has to expect nine items with History… in the right position.

The new test should pin down several things together. The URL shape is loopback, then a 32-hex token, then the /#/station/local fragment. The wrong paths return 404. The empty-history notice appears first and the populated page appears after an event. The API returns the event. Repeated commands give one stable URL, and the port is closed once the window exits.